When a user clicks New Set on the upload page and types a set name, pressing Return should commit the name and Escape should abandon it. Today the focus stays on the sets combo. Its editor never sees those keys through its filter, so typing at the keyboard does not finish or cancel the new set as it should.

bt_NewSetClick makes CB_Sets editable and clears its text. It installs a TNewSetKeys watcher on CB_Sets->lineEdit() only, then calls CB_Sets->setFocus(). The keyboard focus therefore sits on the combo. The combo forwards key events to its line edit directly, and that forwarding skips the line edit's event filters. So NewSetEntered and NewSetAbandoned never fire from real typing. The existing test hides this because it sends keys straight to lineEdit(). Focusing the line edit instead might not hold, since the combo can take the focus back. The simplest fix is to install the same watcher on both the combo and the editor. It stays parented to the line edit, so it goes away with the editor.

The test should now type into CB_Sets itself, as the keyboard does, and check that Return leaves the combo non-editable and sets Item(0)->Sets. One thing still needs a look: with the filter on both widgets, a single keystroke that does reach both must not trigger the handler twice.